The turn-taking search benchmarks only ever alternate between two words, so they say nothing about how the case-insensitive search behaves when an importer looks up many different words one after another. Whatever the search keeps ready for a handful of words would look fine with two and could break down with more, unnoticed. The benchmark should search by turns among one up to eight words of varied length. Some should be present late in the text, some early, and some absent. Each count should be checked against the lower-then-find baselines with the same speed requirement as today.

Today the benchmark file has three turn benchmarks: BM_FastPosNoCaseTwoWords, BM_LowerStdFindTwoWords and BM_LowerMemmemTwoWords. Each flips between two patterns, indices 0 and 1 of kTurnWords, using `turn ^= 1`. The FastPosNoCase variant looks up the other-case patterns before the loop. The two baselines search a lowered game text with AnsiLowerCase'd patterns. Each is registered once per text size with a single Arg. In main, vsFaster requires FastPosNoCase to beat the lowered memmem and std::find versions by 1.5 for every size.

The problem is that two words is a very kind workload. The searcher work in the other file is moving to a small table of prepared words kept side by side. A test there already deliberately exceeds what a line search "keeps ready". Two alternating words fit any such cache trivially, so the benchmark cannot show the cost of eviction or of preparing a word afresh. The benchmark needs to sweep the number of words, so a cliff at some count becomes visible and is gated.

I'll make the word count a second benchmark argument, from 1 to kMaxTurnWords = 8. The words come from a static list, TurnWords(). Its first three are the existing Pattern(0..2), which sit at the text's end, so every search scans the whole text. Two more are Cyrillic phrases that occur early, and three never occur. These are built with Cp so they are in the code page the text uses. Mixing early hits and misses keeps the measurement from being just full-length scans. It also keeps it from being just quick exits. Each benchmark builds its own vector of the first k words up front. For FastPosNoCase, each letter is put in the other case through a local OtherCase helper built on CharUpper/CharLower, mirroring the lambda in the test. The baselines get AnsiLowerCase. Preparing words outside the timed loop matches how callers hold their words. The index advances and wraps at count, so k = 1 degenerates to repeatedly searching one word. That is a useful baseline row.

I considered keeping the TwoWords benchmarks and adding a separate many-words one. But a parameterised k subsumes the two-word case at k = 2. Separate entries would just duplicate names in registration and in the vsFaster loop. So the names become ...Turns.

Registration changes from Arg(size) to Args({size, k}) inside a k loop, so benchmark names gain a "/k" suffix. The vsFaster loop in main must build the same "/size/k" string, or the lookups will miss and the ratio check will silently not run. I'll also add `<vector>`. Casts from int64_t to size_t are needed when indexing TurnWords().

Edge cases: state.range(1) must never exceed the list's size. kMaxTurnWords equals the eight entries, and I'll keep that in sync by hand. Also, OtherCase on bytes with no case leaves them unchanged, which is fine.

Correctness for many words across a shared table is pinned down by the unit test in the other file, not here. The benchmark's job is the 1.5 ratio at every k and size. If the searcher holds fewer than eight prepared words, the upper counts will show whether re-preparing words costs too much.